When the application starts, the shell's dialog actions are never hooked up. Anything that tries to open a shell dialog through its slot finds no handler, so the dialog does not appear. Startup wiring should connect these dialogs alongside the launcher entries so they open normally.

WireApplication now installs the Qt UI when the UI is not scripted, installs QtProcessStarter, and fills the LauncherSlots table so that OpenTxtEditor calls frmTXTEditor::OpenNew. Nothing registers the shell dialogs, so callers that go through those slots probably get an empty function. I'll include shell/ShellDialogs.h and call InstallShellDialogSlots right after QtProcessStarter::Install and before the launcher table is filled. That keeps all registration in this one startup function.

I'm not assigning each dialog lambda inline here the way OpenTxtEditor is. Handing that to an install function owned by the shell dialogs module keeps the knowledge of those dialogs in their own code. The call is unconditional, so it also runs when scriptedUi is true. I still need to check that installing the slots doesn't open any Qt widget in that mode. A test should check that after WireApplication the shell dialog slots are set and OpenTxtEditor is still assigned.